The per-element scan path is slower than it should be. Nearly every element is a plain bar or space, but that common case still pays for work that only frame elements and held reads need. Scanning should get faster, with exactly the same marks, decodes and hand-overs as today.

Today scratch_barcode returns the address of a function-local static ScratchScan. ScratchScan appears to have a constructor, so every call probably checks the thread-safe initialisation guard. I intend to make it a single object at namespace scope, g_scratch, so the accessor becomes a plain address. One edge case needs checking: if anything calls scratch_barcode during static initialisation of another translation unit, the object may not be constructed yet. I need to look for such callers first. Separately, scan_frame_element holds the marks, finder and decode handling for elements that can end a pass. If it gets inlined into scan_element, it bloats the short path that bars and spaces take, so I mark it noinline and say why in its comment.

Restructuring scan_element itself would be more invasive than keeping the rare path out of line. In the same spirit, start_candidates elsewhere splits into a cheap enabled set and an out-of-line unframed set. That way the common call skips the descriptor lookups. A test should pin down that results are unchanged: the same reads from the same input, with only_unframed and without it, and the scratch barcode reused across scans as before.